When a scan runs score-test permutations on several threads under a tight address-space limit (ulimit -v), the BLAS matrix products can run out of memory partway through. The run should refuse up front with a clear message explaining the per-thread space needed and the fix.

In hfscanrun the code sets up maxt and computes the window starts, then goes straight into the scan. When set.assoc is on, set.lrt is off and set.permutations is above zero, the score test's permutations go through the BLAS on every worker thread. Each of those needs a sizeable work area. Under a restrictive ulimit -v with many --jobs, that allocation can fail deep inside the run rather than at start. Checking once, before the window starts are built, turns a late failure into an early import_error that users can act on.

I ask assoc_blas_room for o.jobs + 1 threads, probably to allow for the main thread as well. The message states ASSOC_BLAS_AREA in MiB, rounded up by shifting right by 20 and adding one, and gives the --jobs value. The check is skipped for the LRT path and for runs without permutations, because those paths don't use this BLAS area. A test should pin down two things. A low address-space limit with permutations and several jobs gives this error. The same setup with the LRT or with zero permutations still runs.